The command line is too limited for use from a terminal or in scripts. `--` is rejected as an option with an empty name, so a file whose name starts with a dash cannot be given. There are no long options such as `--help` and `--version`. Results cannot be sent to a separate output directory, `-` cannot mean standard input and output, messages cannot be silenced, and paths cannot be marked as literal names rather than masks. Opening a file in the editor from the command line needs strict rules.

Terminal prompts must show and accept answers in the current language. Reopening a file from the history should move it to the front instead of swapping it with the first entry. The spinner test depends on real time.

At present the parser treats `--` as an option with an empty name and returns HelpError. It has no long forms of the switches, and TJob has only ArchiveMode, KeepDate, Recursive, ClientServer and Sent. I want `--` to end option parsing, so that a later `-r` is a path and Recursive stays false. `--help` and `--version` should behave like `-h`, acting where they stand, so `--version -x` still yields Version. A single-dash `-version` stays a usage error. `-o` takes a directory, which may also be written `--o`. A missing value is an error, and so is a value that looks like another switch (`-o -k`). `-l` makes the paths literal names and `-q` makes the run quiet.

A job built from this process's own command line differs from one read off the channel. Only it may use `-` for the standard streams, and it is the only kind that can carry an output directory. Neither of those can cross to another instance, so I give TJob FromCommandLine, Quiet, OutputDirectory and Literal. It also gets UsesStandardStreams and CanTravel, and the client/server path has to consult CanTravel before sending anything. Literal fits into the message without breaking older readers: it goes in the top bit of the first byte, which older instances overwrite with the second copy of the archive mode. The test should check all of these fields after a single mixed parse.

`-e` is the one switch that opens the editor rather than starting a batch. I want a separate, strict check, EditFileArgument, that accepts exactly `-e` or `--edit` followed by one file. That file is taken verbatim, even when it is `-k` or contains a space. The check yields nothing for a bare `-e`, for two files, or when `-e` is not first. Given to the batch parser, a bare `-e` is HelpError.

Terminal questions should follow the language texts. Each answer accepts the shown letter, the full word and the button caption. With no language file loaded, the abort/retry/ignore prompt reads "[a]bort, [r]etry or [i]gnore?". With the German file, the yes/no prompt ends "[j/n]" and accepts j/Ja and n/Nein, and retry becomes w/wiederholen/Wiederholen. The test loads that file through FindDataFile and then resets with InitLanguage("", "") so later tests see the built-in texts.

The spinner test spins for 700 ms against TickCount and checks only the gaps between turns. That is slow, depends on the scheduler, and never exercises the tick count wrapping. I would rather inject a clock into TProgressModel than loosen the bounds. The test starts the clock at 0xFFFFFF00 and steps it 100 ms per report over ten reports. It expects each of the first three marks three times in a row, with the last mark appearing at the tenth report. That proves the 300 ms rule holds across the wrap-around. Alongside this, the owner window becomes a TWindowHandle, so Start takes `{}` instead of nullptr and the fixed editor returns `{}`. IEditorHost also gains TextCompressed, which the test double counts as a replacement.

THistoryList::Add currently swaps a reopened entry with the first one. Adding "c" to A,B,C,D gives C,B,A,D, which scrambles the order of the other entries. It should move the entry to the front and shift the rest, giving C,A,B,D. The test name and the expected list change with it, and the match stays case-insensitive.